Setup accepts a 32767-pixel side, the largest it permits, but an odd side is padded up during processing. That pushes the padded size past the limit and breaks later work. Setup should refuse any size whose padded dimensions would not fit, and still accept the largest size that does fit.

Today the size check in setup compares the tile and whole-image sides directly against the limit. A side of 32767 passes, and anything from 32768 up is refused for being too wide or too tall. The trouble is that the later stage pads the dimensions, probably to a multiple tied to the number of levels. An odd 32767 with one level then becomes 32768, which the rest of the code cannot hold. So the check has to run on the padded size, not the requested one. I would rather fix it that way than just lower the constant by one, because with more levels the padding probably grows, and a fixed lower bound would be wrong for those cases.

Whatever helper does the padding should probably be shared, so that setup and the processing stage agree on the rounding. The existing table should keep the 256 defaults accepted and keep refusing 32768-wide and 40000-tall inputs. I'll relabel the old largest-side case as 32766 with one level, which is still accepted. A new case will check that 32767 with one level is now refused, because padding takes it past the limit.